In the preset browser's "Delete preset" confirmation, pressing Return can delete the preset, because keyboard focus may land on the Delete button. A keyboard user confirming by reflex loses a preset. Return should reach Cancel instead, and Escape should keep cancelling.

PresetBrowser::remove builds the alert with a "Delete" button that has no key and a "Cancel" button bound to Escape. A focused juce::Button answers Return, and Delete can take keyboard focus, probably as the first button. So Return can move the preset to the recycle bin without a deliberate click. I could bind Return to Cancel explicitly. But the alert window's own focus handling would probably still send Return to whichever button has focus, so the simpler fix is to make Delete refuse keyboard focus. I find it among the alert's children by its button text and call setWantsKeyboardFocus(false). That way the keys start on Cancel, and Delete stays reachable only by mouse.

The existing menu-item focus test only pressed Escape on the Delete question. I want it to use the Choice parameter: press Escape when the menu was driven by mouse, and Return when it was driven by keyboard. In both cases the alert must close and userPresetFile(name) must still exist. The failure message should talk about the key in general, not just Escape.